After jumping to the end of a movie with "go to end", the player does not reliably treat that position as the end. An exact seek to the end lands on the last video frame, and that frame starts a little before the end. So pressing play continues from there instead of starting over from the beginning (or from the selection start), and playing backwards starts from that frame's time rather than from the end. Going to the end should count as being at the end. Separately, callers need to display a given video frame by number, paused, and to ask for the movie's frame count and picture size.

Today `isAtEnd()` reports the end only when mpv's "eof-reached" flag is set or when "time-pos" is within `endTolerance` of the duration. `goToEnd()` sets `jumpedToEnd` and then seeks to `duration()` with an exact seek. That shows the last frame, whose start time can sit more than `endTolerance` before the duration, so `isAtEnd()` can be false right after the jump. `play()` makes it worse: it clears `jumpedToEnd` first and only asks `isAtEnd()` further down. So the flag set by `goToEnd()` is never consulted, and the "seek to start when at end" branch is skipped.

I'll make `isAtEnd()` return true whenever `jumpedToEnd` is set, with a comment explaining why a jump to the end counts. In `play()` I take the `isAtEnd()` reading once, before clearing the flag, and reuse it. When at the end, the time used for reverse play is `end`, the selection's end if one is active, otherwise the duration. It is no longer the last frame's start time. The forward path then seeks to `start` as intended. For the flag to mean "we got here by jumping to the end", any other seek must drop it. So `seek()` clears `jumpedToEnd`, and `goToEnd()` sets it after its own seek, under the mutex as before. The alternative, widening `endTolerance` to cover a frame, would wrongly treat ordinary positions near the end as the end. `isAtEnd()` and `seek()` read and write the flag without taking the mutex while `goToEnd()` locks it, so the locking around it still needs a look.

Frame stepping in `stepBy()` rounds the current time to a frame index, adds the direction, clamps to the frame range and seeks a quarter frame before that frame. I'll move the clamp and seek into a public `showFrame(long)` so a caller can go straight to frame n. `stepBy()` will call it with the rounded current frame plus the direction. `showFrame()` pauses, returns if `frameRate()` is not positive, and clears `jumpedToEnd`. It then clamps to `0 .. frameCount() - 1` and seeks. The frame count becomes its own accessor: duration times frame rate, rounded. I'll also add `videoWidth()` and `videoHeight()`, which read mpv's "width" and "height" and give 0 without video. The header gets matching declarations.

Edge cases: `play()` right after `goToEnd()` with a selection active should go to the selection start. A reverse play after `goToEnd()` should start from `end`, not from the last frame's start. A seek or frame step after `goToEnd()` must leave the player not at the end. `showFrame()` with a negative number or one past the last frame is clamped. On a file without a frame rate it only pauses.

A test should go to the end of a short clip and check that `isAtEnd()` is true. It should check that play restarts from the beginning, that playing backwards starts from the duration, and that a following seek clears the at-end state. It should also call `showFrame()` with 0, the last frame, and values out of range, and check that the frame count and size match the clip.